An SDL_QUIT event, such as the desktop or OS asking the program to end, is not covered by the event-translation tests. It should reach the game as the same terminate event a window close produces, so the new quit-on-close handling ends the game cleanly. The test should pin that down.

The game entry now installs a post-Flip hook that throws once AppTerminateRequested() reports true. Every screen and game then unwinds to where the tables are saved. That only helps if every way of asking to end is translated into EVENT_APPTERMINATE. The SDL events test already checks that SDL_WINDOWEVENT_CLOSE becomes EVENT_APPTERMINATE. It has no case for a bare SDL_QUIT, which is what a logout, a kill from the desktop, or closing the last window usually delivers. Whether the source maps SDL_QUIT at all still needs a look. If it doesn't, the translation has to be added alongside this test.

I'm extending the existing MouseButtonsWheelFocusAndClose test rather than writing a new one, because it already pushes a sequence and compares it in order. I push a zero-initialised SDL_Event with type SDL_QUIT after the LEAVE window event and expect a trailing EVENT_APPTERMINATE with zero fields. That pins two things: the order relative to the other events, and that the payload carries no stray values.